The UDP transport tests wait for asynchronous events in several inconsistent ways. Some poll a condition, some block on a signal spy's wait(), and one combines a size check with wait(). The spy-based waits are fragile: wait() only returns true for an emission that happens after it starts, so a signal that has already fired counts as a timeout and fails the test. I want every wait in these tests to be written the same way: poll for an observable state (a count, a log line, a pending datagram) with a bounded timeout. The assertions themselves should not change.

Today the UDP tests mix QTest::qWaitFor with QSignalSpy::wait(). The qWaitFor calls poll a lambda until it is true or the default timeout runs out. The spy calls block until the next emission. That difference matters in the TCP-during-UDP test. After Comm->Connect, the code asserts connected.wait(), and after Comm->Disconnect it asserts disconnected.size() == 1 || disconnected.wait(). The second form shows the problem was already known: if tcpDisconnected fires synchronously inside Disconnect(), a plain wait() would sit until timeout and report failure even though the event happened. The same problem can hit packets.wait() in the rebind test and connected.wait() in the failed-bind test whenever delivery beats the call to wait().

The cure is to stop waiting for "the next emission" and wait for a state instead. connected.size() >= 1, disconnected.size() >= 1 and packets.size() >= 1 are true whether the signal came before or during the wait, so the ordering no longer matters. Once every wait is a condition, one polling helper covers them all. I want it in the shared test support as WaitUntil, so the TCP and serial transport tests can use it the same way and not each keep their own qWaitFor calls. It has to accept an optional timeout, because the burst test already passes 10000 for its REPLIES datagrams and should keep that longer allowance.

I prefer a shared helper over calling qWaitFor directly everywhere because it gives one place to set the polling and timeout policy for all transport tests. The spy waits are the part that actually changes behaviour, though. Turning them into count conditions is what removes the race. Swapping qWaitFor for WaitUntil elsewhere is for consistency. The UnitReceive helper, which loops on Unit.hasPendingDatagrams() and pulls the datagram inside the predicate, should work unchanged with a predicate-based helper, as long as the helper calls the lambda repeatedly and processes events between calls.

Some edge cases need care. The explicit QTest::qWait(0) calls after "at least N packets" waits stay. They flush any queued duplicate so that the exact-count checks that follow (sorted packet lists, ASSERT_EQ on size 1) can catch a reply that arrived twice. A condition written as >= could otherwise let a duplicate slip past. The burst test uses == REPLIES rather than >=, and I keep it that way so an overshoot still fails. In the TCP-during-UDP test the connected spy is created after Connect() is called. A condition wait only helps if the emission happens after the spy exists, so whether tcpConnected can fire before that point probably still needs a look.

Other files move with this. The TCP tests' ConnectUnit helper uses the same spy-then-poll pattern, and it and UnitWrites should get the same treatment. The serial tests' DeviceReads loop also polls via qWaitFor and can switch over. Each of these needs the support header included. While in those files, the hand-rolled byte literal helpers in the ByteReader and framer tests can move into a shared support header too, since they are duplicated in several places.

These are tests, so the thing to pin down is that each test asserts exactly what it did before, just without the timing sensitivity. Every converted wait must test the same count or log text as the old spy or qWaitFor. I also want to confirm that the tests pass when a signal is emitted synchronously. The disconnect path is the clearest case of that.